Native mode's screen timings and sizes are scattered. The events dialog keeps its read count, row cap and refill interval in its own header. The uptime tab hard-codes a one-minute refresh. The main window has private toast and minute-tick constants, and the fleet cache has its own uptime-column day count. Anyone tuning these has to hunt through several files. The values should be gathered in one place, with none of them changing, so they can be found and adjusted together.

Today EventsDialog takes three values from the NativeEventText namespace in its header: kRead (2000 events read through recent()), kLastRowIndex (500, where the loop stops once rows.size() - 1 reaches it, so at most 501 rows) and kRefill (500 ms on the single-shot timer). Other native screens each hold their own numbers. I want one shared header in the screens' own namespace that holds them all, with the comments that explain them, such as the 0..500 bound. The dialog and its neighbours then read from it.

In this file the work is small. I include the shared header and swap the three constants at their use sites: setInterval, the recent() call and the break condition. The values stay exactly the same, so the 501-row cap and the 2000-event read are unchanged. In the header I delete the old constants and the <chrono> include that only kRefill needed. The refill constant stays a std::chrono::milliseconds, and QTimer::setInterval accepts that as before. I use the fully qualified name here and not a local alias, because there are only three uses.

I should grep for any other user of the NativeEventText constants, probably a test, since removing them will break it. The same pass covers the uptime tab's literal 60000, the window's toast and minute constants, and FleetCache's kDays. A test should pin down that the dialog still shows at most 501 rows when more events exist, and that it reads 2000.